The reverb's block processing is slower than it needs to be. Each block is cut into fixed-size chunks, and every chunk makes several separate passes over the audio: one for the input, one for the combs, one per all-pass, and one for the output mix, with temporary buffers in between. The all-passes also still run one sample at a time. I want the block processed much faster. The output must stay bit-identical to the sample-by-sample recurrences, and the filter states and line positions carried over to the next block must be unchanged.

Today reverb_block splits the frames into CHUNK-sized pieces and hands each to reverb_chunk. That function fills an input array with (left + right) * gain. It then calls combs_chunk, which runs the six combs four frames at a time over stretches where no comb line wraps, writing the results into left and right arrays. Next, allpasses runs all-passes 0–1 over left and 2–3 over right, scalar, in pieces no longer than ALLPASS_PIECE. A last loop mixes wet and dry back into the block. Each stretch also rebuilds both CombSides from the globals and writes comb_filterstore back to memory.

The cost comes from that structure. The same frames go through memory seven times, through three stack arrays of 1024 floats. The all-pass loops are plain scalar code. Comb state is reloaded and stored once per stretch. Only the combs were ever grouped in fours; nothing else was.

I want one fused pass. Each group of four frames is deinterleaved from the block, turned into gained input, run through both comb sides, run through the two all-passes per side as element-wise Lanes operations, mixed, and stored back in place. No intermediate arrays are needed. For this to work, a stretch must avoid a wrap on all ten lines, not just the six combs. until_a_line_wraps takes the minimum remaining room over the comb and all-pass lines, and advance moves every index by n, resetting to zero on reaching size. Since every index is below its size, each stretch is at least one frame long, so the loop always makes progress.

All parameters and filter states go into a local Reverb built once per block by reverb_now. Line stores then cannot alias them. comb_filterstore is written back only after the whole block, and point_at_positions re-aims the line pointers at the start of each stretch. comb_side therefore no longer sets the line pointers, and damp2, feedback, gain, the wet and dry factors, and the all-pass feedbacks become splatted Lanes. side_frames uses damp2 and feedback, so it probably needs adjusting to multiply by the splatted vectors; I need to check that it still rounds exactly like the scalar code. The older all-pass scheme of pieces and runs, where a line could wrap mid-piece, goes away, and so do CHUNK and ALLPASS_PIECE.

Correctness within a group rests on two points. First, each all-pass and comb line reads its four samples before it writes them. Second, those samples were written at least one line length earlier, which holds provided every line is longer than a group. The shortest all-pass tuning is probably far above four, but I'll confirm it. The tail of a stretch runs one frame at a time. In frames_through, the low half then loads min(2*frames, GROUP) floats and the high half loads the rest, which is zero for a single frame, so memcpy never reads or writes past the block. I'll force load_lanes and store_lanes inline so the variable counts fold into constants. The mix keeps the old operation order, (wet1*l + wet2*r) + dry*x, so results should match bit for bit.

A test should compare output and carried state, meaning comb_filterstore and both bufidx arrays, against a straightforward scalar reference. It should use block lengths that are not multiples of four frames, single-frame blocks, and zero length. It should include blocks long enough to make every line wrap, possibly several times. It should also run several consecutive blocks, so that positions and filter states are shown to carry over exactly.